hypot is correctly rounded, but its fast path only gets close to the answer and then asks whether that estimate rounds safely. By the code's own account, results that are exact or halfway between doubles fail that test and drop to the slow integer fallback. Exact results are common inputs, Pythagorean triples for example, so they pay the slow price for no good reason. The fast path should settle every result except those genuinely near a halfway point, and give identical bits with and without FMA.

Today hypotFastT forms ax² and ay² exactly with twoProd and adds them into s + se. It folds se, ae and be in with a second fastTwoSum to get sh + sl, takes r = sqrt(sh), and corrects it once: lo = ((sh − p) − pe + sl) / (2r), with p + pe = r². The caller hands hi, lo and an error of kHypotErr·hi (2^-98) to roundsSafely. The header comment says the result is good to about 2^-103, and that exact or halfway results fail the rounding test and go to hypotExact. Those are exactly the cases the approximate approach cannot settle, and exact ones are not rare.

I don't need an approximation here at all. For a square root, the rounding decision can be read directly from the residual. Let r = RN(sqrt(s)). Then r is the correct answer or one of its neighbours, and rho = S − r² tells me which. The midpoint r + u/2 sits at rho = r·u + u²/4, r − u/2 at −r·u + u²/4, and the points 3u/2 away at ±3r·u + 9u²/4. I compute rho as ((s − p) − pe) + ((se + ae) + be). The subtraction s − p is exact because p is within a couple of ulps of s, and the whole sum is accurate to about 2^-104·S. The r·u term is about 2^-52·S. So if I use margins of 2^-20·r·u on each threshold, both u²/4 and the residual error are swamped. The outcome is three clean intervals: keep r, take r + ulp, or take r − ulpBelow. Anything else returns −1. An exact result gives rho ≈ 0 and lands in the first interval, so the slow path is now reserved for true near-ties. This also drops the division by 2r and the second fastTwoSum.

The ulp comes from r's exponent bits times 2^-52, which is valid because r is normal for inputs in [2^-400, 2^300]. When r is a power of two, its lower neighbour is only half an ulp away, so the lower thresholds use ulpBelow = ulp/2. That makes the lower midpoint sit at rho ≈ −r·ulp/2. Since ulp and ulpBelow are powers of two, up = r·ulp is exact. The branches for r + ulp and r − ulpBelow are bounded by 3·up·kIn and 3·down·kIn, so a wildly wrong r would fall through to −1 rather than return a wrong neighbour. The result is always positive in this range, which lets the caller use res ≥ 0 as the success signal and then multiply by scale as before.

I could keep the hi/lo interface and simply tighten the error handed to roundsSafely. That still leaves an estimate being judged near a tie it cannot see past. The residual test is exact in what it decides, so I'd rather change the signature to return a double. With the signature change, kHypotErr and the roundsSafely call in hypotT both go away.

Other code has to follow. The shared header comment lumped hypot with x^1.5 under "hi + lo about 2^-103". It needs to split: hypotFast now returns the rounded result or −1, while powOneAndHalfFast keeps the hi + lo contract. The explicit instantiations for both kFma values change signature too, and the FMA/no-FMA equality test now compares single return values.

Tests should pin a few things. The FMA and non-FMA builds must give the same bits. Pythagorean triples and other exact cases must come back from the fast path, not −1. Results just above and just below a power of two must pick the right neighbour. Inputs whose squares sum to a near-midpoint must return −1 and then match hypotExact. Random checks against hypotExact across the scaled ranges would catch any mistake in the margins.